Several start-up and lookup problems go unreported today. If the activity log cannot be started (for example, "Kelvara.log" is a folder), nobody is told. A configuration line holding a zero byte is accepted, so the path the system acts on may not be the one written. Playlist entries are matched as wildcard patterns, so one entry could stand for many files. Relative entries are only looked for beside the playlist, which breaks setups that keep their songs in the working folder beside "Kelvara.ini". A folder that cannot be locked goes unmentioned. Each of these should be refused or reported plainly.

The constructor loads, then calls EmptyLog and logs the cut entries, and nothing it learns about the log reaches the user. I want to call StartLog and turn its outcome into text with LogStartProblem. If there is a problem, it goes into m_strStatus once, at start-up. A failed load must not be hidden by it, so when the status already starts with "ERROR:" I append the log problem after "; ". Otherwise the log problem becomes the status. A test can end the log, replace Kelvara.log with a directory, build a fresh list, and expect "ERROR: Kelvara.log is not a regular file; nothing is logged".

In ReadConfigAndPlaylist the parsed config goes straight into m_strOutDir and the playlist path. A zero byte inside a line would end the path early where the system reads it, so the folder acted on differs from the one written. I check this with LineWithZeroByte right after ParseConfig. When a line has one, I clear m_strOutDir so every command stops at "no out folder is configured". I report "ERROR: Kelvara.ini line N holds a zero byte" and return false. Clearing the out folder follows the existing rule for an empty configuration, so no command path changes.

Source lookup currently builds SourcePath and calls m_fs.Find, which treats * and ? as wildcards and takes the first match. I am splitting this in two. IndexOrError refuses entries holding a wildcard where FileNamesMayHoldWildcards says names cannot contain one (Windows), since there such an entry could only be a pattern. Lookup then moves to a new FindEntry on IFileSystem. It takes the path literally and still matches the last part whatever its case, as Windows does, so the name as stored still comes back.

FindSource replaces both SourcePath and FindSourceName and returns a CSource holding the path and the stored name. It looks beside the playlist first, as M3U players do. A relative entry that resolves to something other than itself is also looked for as written, in the working folder. If both exist and IsSameFile says they differ, I write a warning to the log and keep the one beside the playlist. An absolute entry, or one where resolving changes nothing, is looked up only once. CopyByNumber and DeleteByNumber use strPath and strName directly, which also drops the duplicated FolderPrefix(SourcePath(...)) work. The own-file check then compares against the file actually found, which matters now that the working folder is a second place to look.

Both commands also switch from m_fs.LockFolder to LockFolderForCommand. It logs a folder that exists but cannot be locked and lets the command go on. The header comment on m_strPlaylist should say "beside it first", and the constructor comment should point to StartLog. Every IFileSystem implementation, including the test fakes, needs FindEntry, and that still needs a look.

Tests should cover each refusing configuration: an empty one, a zero byte on line 1 and on line 2. Each should give its own status, leave OutDir empty, and make copy and delete both answer "no out folder is configured". The log's last line should say so, and a file named in the poisoned path must stay untouched. A mended configuration should copy again. For lookup, the tests should pin down the working-folder fallback, the warning when two different files exist, and the wildcard refusal on Windows.